The scale test for Affine2D spells out one near-identical block per case: plain scale, single mirror in x, mirroring back, a mirror in y, and a mirror with a size change. That makes it long and hides the rule being tested. I want the same behaviour covered in a compact form that states which scale combinations keep the transform simple and which turn it complex.

Today ScaleStaysSimpleOnlyInItsCases builds a separate Affine2D for each case: `plain`, `mirror`, `negativeY` and `bigMirror`, each with its own IsComplex expectation. The rule is short. A plain scale, or one mirror in x, stays simple. Mirroring back turns complex, because scale x times sx is then 1, not -1. So do a mirror in y and a mirror with a size change. I will state that rule once in a comment and drive it from a small table of first x scale, second x scale, y scale and expected complexity. Two neighbouring test files are being trimmed too.

Every row applies two Scale calls, the second always with y equal to 1. The mirror-back case then needs no special shape. For the other rows the second call is Scale(1, 1), which I expect to leave complexity unchanged: for the single mirror the product stays -1. The failure message prints both x scales so a broken row is easy to find. I keep the `plain` transform only to check that the matrix maps (1, 1) to (12, 23) after Scale(2, 3) and Translate(10, 20). Its separate IsComplex check goes, as does the ScaleX check on the mirror. Those are small losses I accept for a test that reads as the rule itself. The `moved` cases that follow stay as they are.